A backup copy can finish "successfully" even when the source file ends early, as on a damaged drive, or keeps growing past its size because it is still being written. The copy should fail and leave nothing behind unless it holds exactly the bytes the file's size promised when it was opened.

Today CopyBytes copies from the current offsets until the source reports end of file. It tries copy_file_range on Linux first and falls back to read/write, and it never compares what it got with the size the target had when opened. So a short file yields a short "backup", and a growing file yields whatever was there. I want CopyBytes to take that size and count down. It returns ENODATA if the source runs dry first. Once the count reaches zero, it asks read for one more byte, and any byte at all means ESTALE. The kernel copy's zero return still drops to read, which then decides between a short file and a complete one.

To test this, a drive has to misbehave on demand. So I route both the kernel copy and read through a header-declared table of function pointers, ReadCalls, and tests swap in their own. The off-Linux CopyRange sets errno to ENOSYS and returns -1, which falls back to reading. Callers such as CopyUnnamed must pass the size from the stat they already hold. The tests should cover several cases: a file that is whole, one that ends early (both with and without unnamed files, and inside the kernel's copy), one that ends just one byte early, and one that gives a byte too many. Each but the whole one should check the error code and that no copy or temporary file is left.